Several source files, this MP4 test decoder among them, do not match the project's clang-format style. Some trailing comments are aligned with too many spaces, and some long expressions are wrapped where a single line would fit or left on one line where they should be wrapped. The files should be reformatted to match the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the `DecodedMp4` struct, the trailing comments on `duration` and `videoFrames` have an extra space of padding. In `decode`, the line that puts together `firstAudioPacketSkip` from the four bytes of `AV_PKT_DATA_SKIP_SAMPLES` side data breaks after the second shift. The formatter's column limit probably allows the whole OR expression on one continuation line after the assignment. So I move the right-hand side to its own indented line and drop the extra comment padding. The other files have the same kinds of drift: misaligned trailing comments, and signatures or expressions split at the wrong place. I fix them the same way.

This is whitespace only. The little-endian assembly of `skip[0]` to `skip[3]`, the `size >= 4` guard and the casts to `int64_t` stay exactly as they are, so nothing new needs testing. What I check is that the existing tests still build and pass, and that running clang-format again leaves these files unchanged.